When a simulation's default point is chosen without --at, tavi-calc can only name the design's plain coefficients in its reason. Users who ask for contrasts need the first contrast with an effect, by its own name, to be able to set that point too, and explained the same way.

Right now defaultSimulationPoint takes the design's vector of Coefficient and looks up coefficients[entry.coefficient].name for each BestPoint whose criterion is CheapestForPower. That name goes into the reason text, "<name> reaches power …". The lookup assumes entry.coefficient indexes only the coefficients. With contrasts, the best points also run over contrasts, so an index past the last coefficient would go out of range or land on the wrong name. The summary and TestedRun are also moving to a single list of names (coefficients, then contrasts, then joint tests).

I'll take that same names vector here and index it directly. That seems better than passing coefficients and contrasts separately and re-deriving labels here. The function needs only the names anyway, so the header can drop its include of engine/Coefficients.h. I also need to update the header's declaration and comment. Every caller has to pass the same names list the summary gets. A test should check that a contrast reaching the target power gives its own name in the reason, and that with no point reaching power the reason is still "the first point of the sweep".